Saving the session today overwrites the session file in place. A crash partway through can lose the saved login, and if a link or pipe has that name, the cookie is written through it. Saving should replace the file whole and stay readable by the user alone. Reading should also ignore oversized files rather than take their first part.

Right now WriteSessionFile protects the cookie text, then creates or overwrites the session file in place. A crash mid-write can leave half a session. Writing in place also follows whatever sits at that name, so a symlink or a FIFO gets written through. ReadSessionText reads only a regular file, but it takes up to the first MiB of a longer one, and that truncated content is probably not worth trusting. I will write the protected bytes to a temporary file beside the target and rename it over the session path. A crash then leaves the old file, and the rename replaces a link or pipe instead of writing into it.

ReplaceNativeFile looks like a fit, but it keeps an existing file's mode. The session must end up user-only whatever was there before, so I will call CreateTemporaryFile with a private mode, write the bytes with WriteAll, then rename. I also need to remove the temporary file on any failure. Reading switches to ReadRegularNativeFile with kTextFileLimit, which now rejects longer files. The session folder should probably come from CreatePrivateFolder. Tests should check the mode after overwriting a looser file, that a symlink at the path is replaced and its target left untouched, and that a file over the limit reads as empty.